The tests for SingleInstance check the same thing twice. One test covers a later launch asking the running app to open its panel. The other covers taking over a lock and socket left behind by a crashed run. The second test sets up the stale files with hand-written QFile open/write/close sequences and then replays the first test's assertions through a shared helper. I'd like this folded into a single test that states both the normal case and the crashed-before case plainly. It should read like the tidier tests elsewhere in the suite, with less setup noise and no duplicated scaffolding.

Right now the file has a helper, expectPanelOpenedByALaterLaunch, and two tests that use it. The first test claims primary on an empty temporary folder and calls the helper. The second test first writes an instance.lock containing "2147483000\nBackbeacon\n\n" and an empty instance.socket, using explicit QFile open, write and close calls. It then expects primary and calls the same helper. The behaviour under test is identical in both: a secondary launch blocks in askPrimaryToOpenPanel on a std::async thread, and the primary's openPanelRequested fires from its event loop. The only difference is whether leftovers exist beforehand. Two tests and a helper overstate how different the cases are.

I'll merge them into one test that loops over crashedBefore set to false and then true. Each pass creates its own QTemporaryDir, so the iterations share no state. I considered keeping the helper and a parameterised test. But once the helper's body sits inline, the loop reads top to bottom, and the comment above the test can carry the crash story that the old test name carried. To write the stale files I'll use testing::writeAll from Files.h, which other test files are adopting too. The process launcher test, for example, now uses it to create its fake tool. One thing I still need to check is whether writeAll creates missing parent directories. That test drops its explicit mkpath, which suggests it does, but the folder here already exists either way.

The main risk with a loop is losing track of which iteration failed. So the primary-claim assertion streams crashedBefore into its message. After a failure in the first pass, the ASSERT returns from the whole test, and the crashed case never runs. That is acceptable, because a broken primary claim makes the second case meaningless anyway. The secondary claim, the waitFor on the spy and asked.get() are the same checks as before and need no label. Destructors run at the end of each pass, and `later`, declared after `running`, is destroyed first. The async future is joined by get() before scope exit, so no thread outlives `later`.

The test should pin down two things. In both the clean and the crashed-before setups, the first instance becomes primary. And a later instance is secondary and gets a true answer while the running one sees exactly one openPanelRequested. OtherTalkOnTheSocketIsIgnored stays as it is.